The live tool can only build or grow a map. To place a camera against a map we already saved, we have to record frames and then run a separate offline pass. We want the live run to do this directly. It should take the markers of a saved map and hold them fixed. It should then locate each frame or photo that sees them, draw the world axes on it, and write the trajectory when the run ends. No frame should be added to the map. Photos should be located once each, even when they are shown again or met on a later pass.

A continued map also needs its new views numbered after its existing ones, so their names do not clash.

Today `processFrame` in the tag processor always heads toward joining the graph. Once two tags are valid and logging or the photo setting allows it, the frame goes through `joinGraph`. `joinGraph` names the view "v" plus the current count of `graph.views`. `passEnded` then decides whether another pass over the photos is needed, and `statusText` reports markers, views, edges and photo counts. Nothing lets a frame be located against a fixed map without joining it. Also, the view numbering starts at zero in each run, so a continued map would name new views after ones it already holds.

The offline path already locates frames. `localiseFrames` calls `locateView` and computes a per-frame RMS. I split its body into a single-frame `cmg::localiseFrame` so the live processor can call it one frame at a time. That is better than collecting frames and running the batch at the end, because each frame can be drawn as soon as it is located. On the processor side I add a `localising` mode. `startLocalising` replaces the graph with the fixed markers. In `processFrame`, a new branch runs after the detections are drawn and before the join logic. It calls a `localiseFrame` member, puts up the status text and returns, so no view is ever added. `statusText` in this mode reports the number located out of `framesSeen`. `passEnded` returns false while localising, because a second pass would only locate the same photos again.

Photos need care. A photo held on screen comes back frame after frame, and it must be located only once. So I keep `locatedPhotos`, which maps each photo to its index in `located`, or -1 if it could not be located. If a photo is met again, I redraw the axes from the stored pose when the index is at least 0. Otherwise I return without doing anything, and without counting the frame again. The frame number is taken from `framesSeen` before it is incremented. The result's name is `currentPhoto`, which is empty for video frames. Observations that are empty or not finite count as not found, and nothing is drawn for them. For continued maps I add `viewNumberOffset` to the view count in `joinGraph`. The caller sets it from `nextViewNumber`.

Elsewhere, `process_live` has to load the localise map, turn off pause and loop for video, and save the trajectory instead of the graph. `LocatedFrame` gains a `name` field, and the trajectory writer has to quote names that are not plain.

A test should check several things. A photo shown repeatedly appears once in `located` and raises `framesSeen` once. A frame that sees no mapped marker is counted but not listed. `graph.views` stays empty while localising. `passEnded` returns false in this mode. A continued map names its next view after its last, not "v0".